In the updates pane, the answer to a button press shows up after the card, under a heading of its own, away from the button. Bringing that notice into view also shifts what sits above it. A successful check says nothing at all. Each button's outcome, success or failure, should appear right under the button that was pressed.

Today place_of sends a Check's notice to NoticePlace::details and a Restart's to the software or firmware card, depending on whether an OS image is staged. Refresh and install notices go to NoticePlace::firmware. So the answer lands at the foot of a card, far from the button, and a successful check clears the notice with set_notice(std::nullopt). I will route these to NoticePlace::control with the button's key, the same way the switches already work. control_of then needs the state, so it can pick the restart button that applies. A failed install gives its button back, so its reason goes under that button. A finished install removes the button, so it stays at the firmware card.

The messages file needs wording for a check that went through, which depends on whether an update is staged, and for an accepted restart. say_refusal_in_place should also treat a refusal as already shown when a control-placed notice says it. A test should check that the text appears just below each of the check, restart and refresh buttons.